The structure that describes what a recordset reads has a vague name that doesn't match how the code talks about it. It holds the SQL that gives the rows, its parameter bindings, the recordset type, the reported name and the hidden key columns. Every local and parameter that carries it is already called `rowSource`, but the type and the recordset's member use another word. Readers have to map two names onto one idea. The type and the member should carry the same name the call sites already use, with no change in behaviour.

Today `RecordsetCore` keeps its row description in a member `m_spec` of type `SourceSpec`. The constructor parameter is already named `rowSource`. `Database::OpenRecordset` builds an `Internal::SourceSpec rowSource`, and `Reopen` copies `m_spec` into a local also called `rowSource` before wrapping its SQL in a subquery with a filter and sort. So the concept is called a row source everywhere except in the type and the field. The field is read in many places, which makes the mismatch obvious. `Open` prepares `m_spec.sql`. `BindParams` walks `m_spec.params`. `Analyse`, `Value`, `SetValue` and `ReadAddedRow` offset by `m_spec.hiddenColumns`. `RecordCount` and the updatable check look at `m_spec.type`. `Refetch` and `FindKeyed` wrap `m_spec.sql` with `Subquery`.

Nothing is broken. The cost is in reading. "Spec" says nothing about what is specified. "Row source" says what the SQL, params and hidden key columns are for: the SELECT that produces the recordset's rows. I want the type to be `RowSource` and the member `m_rowSource`, so that a line like `Subquery(m_rowSource.sql)` reads as what it is.

I could go the other way and rename the parameters and locals to `spec`. But `rowSource` is the better word, and it already wins at three call sites. Renaming toward it touches fewer places in spirit and leaves the name matching the header comment on the `sql` field ("the SELECT that gives the rows"). I could also keep the type name and only rename the member, but a type named `SourceSpec` sitting in a field named `m_rowSource` just moves the mismatch somewhere else.

This has to be a pure rename. The struct's fields (`name`, `sql`, `params`, `type`, `hiddenColumns`, `hiddenTable`) keep their names and order. Every expression keeps its logic. The comparisons `i < m_rowSource.hiddenColumns`, the `dbOpenSnapshot` and `dbOpenTable` checks, and the `index + hiddenColumns` offsets stay exactly as they are. One small thing to watch is the continuation line of the ternary in `Analyse`. It was aligned under the longer expression, so I'll check its indentation still looks reasonable after the first line grows. No behavioural edge cases follow from a rename, since it is the same object with the same layout.

Other files have to change in step. The header declares the struct, the constructor signature and the member. It also holds inline uses: `Name()`, `Type()`, `FieldCount()`, `Column()` and `RereadsRows()` all read `m_spec` and need the new name. `Database::OpenRecordset` declares `Internal::SourceSpec`. I'll search the project for any other mention of `SourceSpec` or `m_spec`, for instance in tests or other internal users, since the compiler will only catch uses in files it builds.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly with no remaining references to the old names. The existing recordset tests should then pass unchanged: opening table, dynaset and snapshot recordsets, parameter binding, field access past the hidden key columns, `RecordCount`, refetching, `FindFirst`-style keyed finds, and filtered or sorted reopening. Those paths together touch every renamed use.